Topic windows that draw a picture, such as the 3D surface plot, only get their picture brought up to date when something happens to paint them. After a computation, after loading or starting a file, on switching to the picture page, or after the window is resized, the picture can be stale or not fit its view. Topics also cannot choose which control takes the focus when a computation fails, because it is always the first input. Topics that work out their own default size cannot keep the rule that a window opens without scroll bars on its input page.

Today the frame never tells a topic that its picture should be rebuilt. runComputation reads the inputs and then runs the memo policy inline. cmdLoad and cmdNew just call loadInputs. pageChanged calls enterChartPage for a chart page. relayout and the layout pass in eventFilter only lay out the pages. So a topic that builds its picture from the last results has to wait for a paint event. By then the results or the view size may already have changed. I want one virtual hook, rebuildPicture, that does nothing by default. The frame calls it at each of these points, so a topic with a picture only has to implement the drawing.

The calls go where the state changes. In runComputation it comes after a successful read and computation, so I move the memo logic into its own computeMemo to keep the sequence plain. If readInputs fails there is nothing new to draw, and the early return already skips the rebuild. It also goes after loadInputs in cmdLoad and cmdNew. On a chart page in pageChanged, enterChartPage can fail and bring the input page back, so I rebuild only if currentPage() is still that index. The resize and layout paths run outside a computation, so they go through a small rebuildPictureGuarded wrapper. It uses runGuarded and does nothing until created_ is set, because relayout can run during construction before a topic's plot exists. In the eventFilter layout repass I rebuild only when the page being laid out is a chart page, since only then has the picture's view changed size.

The failure focus is the second need. failComputation always passed firstInput() to rejectInput. I add a virtual failureFocus that returns firstInput() by default and let failComputation use it. That opens a trap in pageChanged. When the guarded body fails, the code after it calls focusFirstInput if the input page is current. After a CalcFailure, failComputation has already placed the focus, and this call would override a topic's chosen field. I record a calcFailed flag in the CalcFailure catch and skip the refocus in that case. The catch-all branch, which brings the inputs back itself, still gets the refocus.

defaultSize was a private, non-virtual member that used DefaultFormSizeAt on the text page and then grew the size so the input page fits without scroll bars. I split the growing step into a protected atLeastInputs(QSize). defaultSize becomes a protected virtual that applies it to DefaultFormSizeAt. A topic that computes its own size can then still pass it through atLeastInputs instead of repeating the scroll-area arithmetic. atLeastInputs keeps the early return when tabs_ or scroll_ is missing.

The header needs the new virtuals, the moved defaultSize, and the two private helpers. TFPlot3d switches to a shared picture class, which should implement rebuildPicture. That needs a look, so the plot is redrawn from these calls instead of relying on its paint path. Other topics with pictures probably need the same check.

Tests should cover several cases. A successful computation calls rebuildPicture once, and one with bad inputs does not. cmdLoad and cmdNew rebuild. Entering a chart page rebuilds, but not when entering it fails back to the inputs. A resize-driven layout on a chart page rebuilds, and nothing is rebuilt before the window is created. After a CalcFailure on page change, the focus lands on failureFocus() and not on the first input. A default size computed by the topic is never smaller than the input page needs.